On the bending page, the copied sheet writes the bending moment unit as "Nmm", while the explanation of the same result writes "N·mm". One quantity should carry one unit text everywhere, so the sheet should read "N·mm" to match.

Today the sheet test's Cantilever row expects "Bending Moment", then the value, then "Nmm". The explanation code keeps its own kUnit array of literal strings, where the moment is "N·mm". Each place spells its units by hand, so the two have drifted apart. Rather than fix one literal, I want kUnit to hold Quantity values (Moment, Stress, Length, PercentOfLength). Each unit then probably gets its text from one shared naming, and I expect the sheet to use that same naming, which renders the moment as "N·mm".

The sheet test expectation has to follow: the bending moment unit becomes "N·mm". The other units in the row stay as they are: N, N/mm², mm⁴, mm³ and mm. The test should pin the full tab-separated text, so a later change in unit spelling shows up. I still need to check whether the other rows, such as Buckling, print a moment unit that would change too.